The solver searches too much on two-deck games and on games whose foundations build both up and down. It treats the two copies of a card as different positions. It does not see that foundations with the same rules can be swapped. Its priority misjudges progress when suits build from either end. It also lets cards slide back and forth between a suit's two foundations for no purpose. The solver should recognise these equivalences and wasted moves, so it solves such games faster and within its limits.

Today the search header already has `RankOnly` and `rankByte_` for keying positions by rank and face when no rule reads suits. Foundations are never grouped as interchangeable. `Priority` counts a card's rank from 1 or from `baseFromFirst_`'s base. Nothing stops a drag from one foundation (Kind 3) to another. So with two decks, positions that differ only in which copy sits where hash differently. With DropRule 123 on every foundation, a 13 about to go down looks far from home. Slides between twin foundations make useless branches.

I'll add four finders, three gated by their own flag, all called in the constructor. `FindCopyKeys` reuses the existing byte table, so `KeyHash` takes the `RankOnly` path when `copyKeys_` is set. Building a second table would duplicate it. `FindInterchangeableFoundations` feeds the existing interchangeable-pile groups, but only where nothing reads where a foundation stands. `TwoWayNext` and `TwoWaySteps` give steps from the nearer end of a suit. `FindSlideReach` runs in `Expand` and records per suit the low and high ranks that piles offer, and whether a taking pile is empty. `TryLift` then skips a foundation-to-foundation move when `SlideUseless` says it heads toward no offered card. When `slideOpen_` is set, a slide probably has to stay allowed. Tests should check that two-deck copies hash alike, that slides toward an offered rank are kept, and that two-way games still solve.